The deck's U elements and the listing's G elements are the same (row, column, value) triple, but each file declares its own struct for it. Code that builds matrices from both has to juggle two names for one thing. One shared element type is wanted, so they can be used interchangeably.

This symmetry test fills a dense U from dp.mass_sets[0].u by iterating over UElement, with 1-based row and column. The deck header declares UElement as row, column, value. The listing side has ListedElement, which probably has the same shape. The engine-run test already turns both into matrices side by side. I am moving to a single MatrixElement in its own header and removing UElement from the deck header. The old struct's comment moves onto MassSet::u so the meaning of row and column stays documented. I prefer this to a typedef alias, because keeping two names would leave the duplication in place.

Every user of UElement and ListedElement has to switch over. That covers this loop, the replay normaliser and the listing tests. The fields stay int row, int column, double value, so the 1-based indexing with e.row - 1 keeps working. The existing checks are enough: the orthonormality check on U here, and the engine test comparing u*g*uᵀ against the listed blocks.